The dialogue tests feed every scripted game all of its typed input at once, so they cannot tell what the recovery file held each time the program stopped to wait for the operator. That is exactly the moment an interrupted game would have to be recovered from. The tests also never check the text sent to the terminal for stray control bytes, which a typed name or a planted saved-games or recovery file could smuggle through. I want the game runs to capture the recovery file at every wait for input, with scripts able to mark where each burst of typing ends. I also want every dialogue checked for control bytes other than line feeds and screen clears.

Right now playGame wraps the script in an istringstream. The console can read the whole script without ever blocking, so there is no point in a run that matches the program sitting at a prompt. A test can only look at the recovery file after the game has ended. I would rather not add a hook to Console or the driver just for tests. A small std::streambuf subclass gives me the same thing. Its underflow is called exactly when the reader runs out of buffered bytes, which is the moment a real keyboard would make the program wait. So before handing out the next burst it pushes fileContents(RECOVERY_FILE) onto a list. The script is split on '|', so a test writes "Matti\n|5\n" to force a wait between the two lines.

A few edges need care. An empty burst, as with an empty script or "||", records its wait and then recurses to the next burst, so it never returns a zero-length get area. Once next has passed the end of the script, underflow returns eof without recording, so the final end of input adds no extra wait. A script can no longer carry a literal '|' as typed text. I think that is acceptable, but existing dialogue scripts need a look for it. GameRun needs a new member to carry the list out of playGame, and it probably lives in the shared support header. The istream now uses the custom buffer instead of owning its text.

In playDialogues I also count bytes below space or equal to 0x7F in the output. I compare the count with line feeds plus three per CLEAR, going by that sequence holding three escape bytes. The lambda takes unsigned char so that cp850 letters above 0x7F are not counted. I still need to confirm that an occurrences helper exists in the test support, or add it. The tests should then pin down the recovery file's contents at specific waits, and the byte count for dialogues whose typed names or planted files contain control characters.